In the tracker maintenance window, the unit identifier box and the driver box treat Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V as bad characters. They pop up "Please enter alphanumeric values only!" and swallow the shortcut, so nobody can select, copy, cut or paste there. A paste from the context menu skips the check entirely, so disallowed text can slip in. Editing shortcuts should work normally, and pasted text should be checked as a whole. Separately, the Remove Unit list allows only one unit at a time. Users want to select several, confirm each, and have the confirmed ones removed together, all or nothing.

Right now eventFilter looks only at the first character of the key's text for txtUniqueIdentifier and the driver combo's line edit. Enter moves focus, and anything IsAlphanumericKey rejects shows the message and eats the event. A control chord carries a control character as its text, for example Ctrl+A gives code 1. That fails the alphanumeric test, so every editing shortcut is refused with a misleading message. Text arriving by paste never produces a key press, so the filter never sees it. The same pattern exists in frmVehicle, frmEmployeeInfo and the time boxes of frmTrackingParameters, and I will fix them the same way.

For the keys, I am adding a small shared header, core/EditingKeys.h, with IsEditingShortcut(QKeyEvent), and skipping the character check when it returns true. Widening IsAlphanumericKey to accept control characters would be wrong. It judges characters, not chords, and letting control codes through would open the door to other stray input. The shortcut test belongs beside the key, not the character. I put it in the entryBox condition ahead of the Enter branch. Enter has no modifier chord, so it still moves focus.

Accepting Ctrl+V on its own would let any clipboard text in, so pastes need their own check. GuardPastedText(box, predicate, onReject) validates the whole inserted text with IsAlphanumericText, refuses it and shows the message once. A paste from the context menu passes through the same path. I apply it to txtUniqueIdentifier and the driver line edit. The message text becomes a single kAlphanumericOnly constant so the key path and the paste path cannot drift apart. The existing code guards cboDriver->lineEdit() against null before installing the filter, while the new loop passes it without that check. I need to confirm the combo is always editable here, or that GuardPastedText tolerates a null box.

For removal, the list goes to ExtendedSelection. RemoveSelected already walks every selected item and asks per unit, including the extra warning when the unit owns the track on the map. Today it clears the map and calls RemoveTracker for each unit as soon as it is confirmed. A later failure would then leave a half-done batch behind it. I now collect the confirmed identifiers and note whether any of them is on the map. After the loop, I clear the map once, before the data go, and hand the list to a RemoveTrackers call that deletes everything in one transaction and reports failure with the existing message. RemoveTrackers still needs writing next to RemoveTracker, probably wrapping the same per-table deletes in one transaction. I also need to check whether the single-unit callers should route through it.

The edge cases are these. Declining every prompt must do nothing, not even clear the map. Declining the on-map unit while accepting another must leave the map alone. The placeholder kNoUnitsAvailable row stays skipped. SetMaintenanceScreen still refreshes the list afterwards, as it does now.

The tests should pin down several things. On the add screen, select-all and copy in the identifier put "Van 7" on the clipboard, paste into the driver box reproduces it, and cut empties the identifier, all with no message shown. Pasting "Van_7" leaves the box empty and shows exactly one alphanumeric message. For removal, a table of answer sequences over three units should check which units remain and whether ClearMap fired. One case should use a trigger that refuses the second unit's delete, to prove the first unit survives too.